Free functions in the xls module use lowerCamelCase names such as readRow, writeDbCell, topLevelRecords, insertCell and refreshIndex. Types in the same code already use UpperCamelCase. The project's naming convention asks for UpperCamelCase free functions, so the code reads inconsistently and every new helper invites a choice between the two styles. The wanted outcome is that every free function in the module, in the tests and in the test helpers follows the convention. Behaviour, record layout, error messages and the public Workbook member functions stay exactly as they are.

This file edits the cell records of a worksheet. It finds the record for a cell (findCellRecord and cellXf), picks a default format (defaultXf), replaces a cell and splits a MULBLANK or MULRK around it (replaceCell and multiCellPart), inserts a new cell along with its ROW and DIMENSIONS updates (insertCell, findLandmarks, widenDimensions, placeRow, cellPosition), and rebuilds the INDEX and DBCELL offsets (refreshIndex, sizeDbCells, positions, dbCellFor). Every one of these free functions, public or in the anonymous namespace, is named in lowerCamelCase, and so are the record readers and writers it calls, such as readMulBlank, writeRk, readRow, readIndex and recordSize. The structs beside them, like Landmarks, MulBlank and RowInfo, are already UpperCamelCase. Nothing is broken. The problem is only that the names break the project convention for free functions.

I will make this a pure rename, module-wide and done at once. The alternative is renaming only this file and leaving thin lowerCamelCase aliases for callers. I reject that because it leaves two names for every helper and hides which one is canonical. The other functions to rename live in other translation units: the record codec with readLabelSst and make, the validation code with guarded, checkXf and validateSheet, and the test helpers readFile and templateBytes. So the headers that declare them and every call site have to change together. Otherwise the build fails to link.

There are a few boundaries to respect. Member functions are not free functions. Workbook::fromFileBytes, book.sheetByName, book.setCell, ByteWriter's u16 and take, and ByteReader's u16, u32 and f64 keep their names. So do RowInfo::xf() and the constant kHasXf. Record ids in rid::, such as rid::MulBlank, are constants, not functions, and stay as they are. Some new names now match type names: ReadMulBlank returns a MulBlank, and WriteDbCell takes a DbCell. C++ allows a function and a type with different spellings, and none of the new function names is spelled exactly like a type. I still need to check that no renamed function collides with an existing type in the namespace, such as Dimensions or ColInfo, or with anything in std. Positions and Make are generic enough to deserve a look for shadowing.

The bodies must not change at all. The throws stay the same: FormatError("worksheet without DIMENSIONS"), and NotEditable for shared or array formulas with the text built from CellRefText. The fallback format index of 15 in DefaultXf stays, as do the formula-follower walk in CellPosition and the offset chaining in DbCellFor. Only identifiers move. Comments that mention functions by name may need updating too, though the comments here mostly describe behaviour rather than naming functions.

Other places need attention as well. These include every header declaring the renamed functions and the test sources that define their own free functions, such as openTemplate, writeReport, runChecker and expectJson in the report test, plus the test:: helpers. Any Python checker invoked through VAPOREL_CHECK_WORKBOOK is unaffected. I should grep for each old spelling afterwards to catch stragglers in less-built targets.

No new tests are needed. The existing suite should pin this down: it compiles only if every caller was renamed, and writing the report into the template and running the independent checker should still pass as before. If any test compares output bytes or golden files, those should stay unchanged. That confirms the rename altered no behaviour.